The scripted courier used in the remote-object tests accepts and records every value, even ones the real courier cannot write. Tests therefore cannot exercise how the server behaves when a message fails to send. The fake should refuse exactly what the real courier refuses.

Today ScriptedCourier::sendQVariant returns nothing and appends every value to sent. The server's own send is becoming bool-returning, and its separate refusalBeforeSending check of slot-call arguments is going away. That probably means the courier interface's sendQVariant now reports success, and the server reacts to a failed send instead of checking values in advance. A fake that always succeeds would hide that path, and it would also stop compiling against a bool-returning override.

To decide what fails, I will ask Zeto::QVariantReaderWriter::forCurrentThread() to write the stream form into a throwaway buffer. I prefer this to hard-coding a list of unsupported types in the test, because the fake then fails on exactly the same values the real courier does. A value is appended to sent only when writing succeeds, so sent lists only what actually went out. A test should pin down two things. A value that cannot be written is neither recorded nor silently accepted. The server then takes its failure path, which still needs a look to confirm exactly what it does.